When a workbook of a kind other than the native binary one is read, its strings cannot go into the shared string table directly. Today the table can only be filled from a binary SST record. Callers need to add strings one at a time in stored form and get back their entry, so that cells can point at them before the list is sorted.

Right now TSST is filled only through loadFromRecord, which walks the strings of an SST record and, for each one, pushes append(storedForm) onto entries_. Nothing outside the class can add a single string. Readers for other workbook kinds will hand over strings one by one as they meet them, and cells probably need to keep an offset right away, so I want a public entry point that takes a ByteSpan already in stored form. It should do exactly what loadFromRecord does for each string: append it to buffer_, record the offset in entries_, and return that offset. The reference count starts at 0 and the file order holds until sort() runs.

I am not re-encoding text here. The caller passes the stored layout (count, flags, optional runs and extension), so the report's runsOf keeps parsing it the same way. I also reflow two short bodies, the constructor and less(), onto one line, which changes nothing in what they do. A test should load a few strings and check that count() grows by one each time, that the returned offset is valid for isEntry, and that storedForm on it gives the bytes back unchanged.